QML code cannot create the custom UI controls such as sliders, buttons, faders, meters, LEDs, text fields, combo boxes and exclusive groups, or the numerical, text and enum setting-value types. Only the settings object and a few model and helper types are registered today. Every one of these types should be usable from QML by its class name.

Right now registerQmlTypes calls the registerType template only for TarnSettings, TarnHomeScreenModel, ButtonImageResolver, ControlDescriptor and the types that follow them. The control widgets and setting-value classes have no registration, so the QML engine doesn't know them. Any QML file that instantiates TarnSlider, Fader or TarnNumericalSV fails to load. The fix is to include each class's header and add one registerType call per class. The QML name is the same as the C++ class name, so the QML side stays predictable. I'm staying with the template helper that is already there rather than calling qmlRegisterType directly, so the module URI and version stay in one place.

TarnTextSV has no header of its own, and TarnLabel doesn't either. They probably live in tarnnumericalsv.h and tarntextfield.h, or in another included header, which I need to confirm before building. Each class also probably needs to be a QObject subclass that can be default-constructed, or registration won't compile. A test should load a QML snippet that creates each newly registered type and check that every one resolves.